A file the daemon has already found whole is not checked again when it changes in a way its name in the content directory does not show. One example is a cut through a second hard link elsewhere. Another is a different card mounted over the directory. The next answers then hand out a broken video. They should skip it, just as they skip a file cut short in place.

Today nextPlayableEntry first asks m_wholeFiles, a WholeFileWatch kept under m_playlistMutex, whether an entry's source is already known whole. If it is, the entry goes out with no stat at all. Otherwise it registers a watch, lets the lock go, calls CardFile::isWhole and, for a whole file, isPlainFile, and remembers the file as whole if it is a plain file. The watch is only told of changes on the file's own path. A truncation through another hard link, or a mount laid over the content directory, slips past it, so the stale "whole" answer stays. I could try to widen the watch to cover links and mounts, but that is fragile. Dropping the cache is simpler, and the stat already runs with the lock released, so a busy card does not hold up other answers.

So the header loses the include and the m_wholeFiles member, and the comment on nextPlayableEntry now says the lock is let go while a file is looked at. The source file's header comment and the existing test comment should stop promising that files are not looked at again. Also drop the existing test's canonical-path assertion. A parameterised test should cut the file through another name in one case, bind-mount another directory over the content directory in the other, and check that the next answers skip the video.